The menu bar (File, Help, About and their items) cannot be reached from the keyboard. None of the captions has an access key. Alt plus a letter does nothing, and when typed in the input field it probably ends up as text there. Keyboard users, and anyone typing an expression, should be able to open each menu with Alt and its first free letter and then choose an item by its letter. The underlying marks must not change the visible captions. The bar should stay along the window's top edge rather than moving into a desktop panel, so that these keys keep working.

Today MainMenu builds the bar from plain captions: "File", "Help" and "About", with "Exit", "Help..", "Tips", "About.." and "Version" beneath them. Qt assigns no access keys of its own. So Alt+F, Alt+H and Alt+A open nothing, and inside an open menu no letter picks an item. The tests only compare caption text, so nothing catches the gap.

The fix on the menu side is to put an "&" in front of the letter that a first-free-letter scheme gives each caption within its own bar or menu. On the bar that means F, H and A. Under File it is E. Under Help it is H and T, and under About it is A and V. The letters don't clash within any one menu, so nothing needs a fallback letter. The "&" doesn't show on screen, but action->text() returns it. That breaks the existing tests that compare captions and FindItem's lookups. So I'm adding a small helper in this test file that strips the "&" and reports the caption the way the menu draws it. Captions and FindItem go through it, and the old caption expectations stay as they are. A second helper, AccessKeys, uses QKeySequence::mnemonic so a test can state each menu's keys as "Alt+F" and so on.

The harder part is focus. In practice the input field almost always holds it, and the window needs to see the keys before the field does. The window's event filter on the input takes key presses and releases first. It is written so that a key the window's Key handler doesn't claim returns false, except for the Ctrl+keypad text case. Alt+F should therefore still reach the menu bar's shortcut handling. I'd rather check this than assume it, so the test presses Alt+letter on the widget that really has focus. The fixture gets a FocusedField helper that activates the window, waits for it, and expects the focus widget to be the input. Clicking on the window itself would prove nothing.

Edge cases: after Alt+F the active popup must be the File menu, which I check through the popup's menuAction caption. Esc then closes the popup and leaves focus on the bar, and a second Esc sends focus back out. I also want to confirm that the letter didn't land in the field as text and that no expression was added. That's why the test checks input.text() is empty and expressions is empty on each pass. A native menu bar would move the menus into a desktop panel, where this behaviour and these tests mean something else. So the test asserts isNativeMenuBar() is false, and the window probably has to set that explicitly.

For choosing an item, the test opens Help with Alt+H and then presses T on the popup. That should run ShowTips. ShowTips opens a modal TipDialog, so AnswerNextModal catches it, casts it to TipDialog, records that it appeared, and closes it with OnClose. That needs the tip dialog header included here. A small std::pair loop covers the three top-level letters with a SCOPED_TRACE for each, which needs the utility header.

Elsewhere the fixture computes heights through InputHeight() instead of input.height(). The navigation tests now drive Ctrl+0 and Esc through FocusedField as well. Those changes come with the same move towards the window handling keys first, so the menu tests should use the same focused-field path to stay consistent.